When a PNG export of a multi-page document fails partway, say on the second page, the earlier pages are already written and stay on disk. A partial series then looks like a complete export. The export should leave no page files behind on failure, and the error should name the page that failed.

Today writePageSeries loops over the pages. For each one it renders the bytes and writes them straight away with writeFileAtomically under pageFileName(path, page + 1, pages). Each file is atomic on its own, but the series as a whole is not. If page two fails, page one is already in place and nothing removes it. I want all pages or none. My plan is to build the full list of names first and hand them, along with a render callback, to a helper that writes the whole series and cleans up on failure. That helper likely lives in output/FileSeries.h, and its rollback and error text still need a look. The callback keeps reporting kPageTooLarge when a render returns nothing.

The test blocks the second page by creating a directory named series-2.png, then exports series.png as PNG. It should pin down three things: the export fails, the error contains "series-2.png", and afterwards the directory holds only that blocking directory. Listing hidden entries as well checks that no temporary files are left behind either.